Observers registered with NotificationCenter have to be removed by hand with removeObserver and a kept token, and a missed removal leaves the observer live. Callers want a way to observe that removes the observer when the holder is destroyed. Cancelling has to work even after the center itself is gone.

Today addObserver hands back a NotificationObserver token, and nothing happens until someone passes it to removeObserver. Callers such as the lifecycle observers in the activity controller probably wrap that by hand, and the shared listener-list tests already build a Subscription around a lambda that captures the center strongly. I want NotificationCenter::observe to return a Subscription itself. The center's mutex and entries move into a shared Registry, and the cancel closure holds only a weak_ptr to it. A subscription that outlives its center then finds the weak lock empty and does nothing, and it never extends the center's lifetime. removeObserver forwards to a static remove that works on a Registry.

The tests should pin down two things. First, destroying a subscription while a main-queue delivery is still queued drops that delivery, and observerCount goes back to zero. Second, calling cancel after the center has been reset does not crash. I'll also add observe to the parameterized listener-list cases so it keeps the same self-cancel promise as the other lists.